The document host can raise messages and Yes/No questions with their own caption, but it cannot ask a captioned question that offers Yes, No and Cancel. Some document flows need that three-way choice from the user. A host without a window must still give a sensible answer.

The host interface has a captioned Yes/No question whose default body ignores its arguments and returns false, plus the upload dialog hook. There is no way for the document to offer a Cancel alongside Yes and No. A bool cannot carry three outcomes, so I add a small enum with Yes, No and Cancel beside the existing message icon enum. I also add a virtual method with the same text and caption signature. Its default answers Cancel, so a host with no window takes the least committing choice, in the same spirit as the false default for Yes/No.

The Qt host needs an override that shows a Question box with YesNoCancel buttons and no owner. It should map anything other than Yes or No to Cancel. The test MarkHost should record each choice it is asked and hand back queued answers in order, falling back to Cancel once the queue is empty. Tests can then pin down the text, the caption and how each answer steers the document flow that ends up calling this question.